The memory station's instruction page does not report to the input-screen layer that it is showing, though other interactive screens such as the shop, pause, title and continue now do. As a result, input handling specific to that screen does not apply while the instructions are up. The station page should announce itself on entry and on every tick it stays visible.

Right now `step_tick` moves the station into `kStationInstructions` by setting page 1 and the countdown to `kInstructionTicks`. Then `memory_station_update` counts down each tick and calls `go_step(s, kStationPlaying)` once the countdown runs out, or once fire is pressed after `kInstructionFireAfter` ticks. Nothing tells the input-screen system that this page is active. Other screens follow a pattern of calling `screen_on_show` when they open and again on every tick they remain open. That probably keeps their registration current each frame rather than relying on a single call.

I'll follow the same pattern. I include `input_screens.h` and call `screen_on_show(Screen::kStationPage)` when the station enters the instructions state. In the countdown branch I call it only in the else path, so the tick that hands off to playing does not re-announce a screen that is being left. A test should confirm that the page is reported on entry and on each waiting tick, and not on the tick that switches to playing.